Today an interface with neither a name nor an address can still be saved. Its section ends up named "短网址选项_" and shows as an empty line in the interface list. Importing a file whose interface section has no address also succeeds and produces an unusable interface. Saving such an interface should be refused with a clear message, and so should importing one. Export should keep its current rules.

At present saveInterface and the main window's add-or-modify action both rely on checkInterface. That check looks at the name, the address, the header lines and the expressions, but nothing stops both the name and the address from being empty. When both are empty, interfaceName gives an empty string, so the section name becomes just the prefix and the list shows a blank entry. I don't want to put the new rule inside checkInterface, because export uses that check too. So I'll add a separate check, checkSavable, which runs checkInterface first and then fails when interfaceName(d) is empty. saveInterface and MainWindow::addOrModifyInterface will both call it, so the warning box shows the same reason.

Import has a related gap. A section can have a valid name but no "接口地址", and after trimSpaces the address is empty. That should fail and name the section, and the check belongs right after loadInterface, before checkInterface runs. The header comments need updating to match. Tests should cover three things: saving fails when both name and address are empty, export of such an interface still follows its present rules, and import refuses a section whose address is blank or only whitespace.